The View ▸ Gradients command is disabled today, so a solved problem cannot show its gradients at all. It should work the way View ▸ Contours already does. For heat-transfer and similar problems, it first opens the gradient dialog and then, on OK, opens a gradients window with arrows and a flux read-out in the proper units. For Potential Flow problems, gradients are not what users need. There the command should compute the pressures of the shown step, offer the contour dialog for them in pascals, and show pressure contours in the gradients window.

Right now the result windows know only one command path, ContoursCommand. It opens TContourDlg on a ResultView. On OK it stores the chosen step and the contour settings and calls Show(kContoursWindow). Show wires onRerun only for the contour window. Render draws contour pictures only when m_kind is kContoursWindow, and View() builds a plain ResultView from the calculation state. The menu reports ViewGradients as unavailable, so no gradient window is ever opened, although ResultSettings already carries a GradientSettings member.

I am adding GradientsCommand alongside ContoursCommand, reached from the ViewGradients case in the main window's view dispatcher. ViewGradients also has to come out of the unavailable list in CommandAvailable. The non-potential branch mirrors the contour flow. It loads gradient settings from the problem through GradientSettingsOf and opens TGradientDlg with the gradient settings, the contour settings and the document. On accept it records the dialog's ChosenStep as the displayed step, writes the settings back with StoreGradientSettings and shows the gradients window. The default arrow length depends on screen resolution. I set it once in the ResultWindows constructor from the dialog parent's logicalDpiX through DefaultArrowLength, and I skip this when there is no parent widget.

Potential Flow is the odd case. I could add a separate pressure window kind or a pressure mode inside the contour window. Instead I keep using the gradients window and add a pressureDisplay flag plus a pressures vector to ResultSettings. GradientsCommand sets the flag and fills the vector with ComputePressures, using a FlowContext built from the problem, the checked elements and the results, for view.Step(). It then hands TContourDlg a copy of the view whose pressures pointer targets that vector. If ComputePressures fails, the command returns before any dialog opens. The contour drawing code presumably already knows how to contour from a pressures pointer, so reusing DrawContours avoids a second renderer. For this to hold on screen, View() must attach the same pressures pointer whenever the form is the gradients window and pressureDisplay is set. Render must treat that case like the contour window.

The flag has to be cleared in the non-potential branch. Otherwise a stale pressure mode could leak into a later heat problem in the same session. The pressures are tied to the step shown when the command runs. The accept lambda in the pressure branch only calls Show; it does not copy a chosen step back into displayedStep the way the contour path does. Whether the pressure contour dialog should be allowed to change the step still needs checking against how TContourDlg treats a pressure view. I also wire onRerun for the gradients window to GradientsCommand, so a rerun from that window reopens the right dialog and recomputes pressures.

The pressure-mode settings live in the shared ResultSettings, and the contour settings object is shared with the contour window. Editing pressure contour scales therefore touches the same ContourSettings. That seems acceptable for now, but it is worth keeping in mind. The window title and the status read-out ("P=" … " Pa") have to come from the caption and readout code. I still need to look at how they pick up the pressure mode.

The tests should pin down two paths. For heated_plate, triggering ViewGradients should bring up a TGradientDlg with the gradient-type group visible. Choosing heat flux should give the title "Heat Flux Gradients", and OK should produce a window with plenty of black pixels from arrows and outlines. The legend should end in "W/m2", and a press between two nodes should read a positive value ending in " W/m2". For source_near_wall, the command should open a TContourDlg titled "Pressure Contour Information" with "Scale [Pa]". After OK, the gradients sub-window should be titled "Pressure Contours", and the read-out should start with "P=" and end with " Pa".